Some headers and sources in the agent code don't match the project's formatting rules. Include blocks are out of order, and some lines wrap at a different width than the formatter would choose. Bring these files in line with the formatter so its checks come out clean and real changes don't get mixed up with formatting noise. Behaviour must not change.

In this header the include list puts "agent/jobs/AgentSession.h" ahead of "agent/diskio/DiskWrite.h". That breaks the alphabetical order the other includes follow. The DiskWriter alias, a std::function taking the stored disk, the device name, a SDiskWriteResult and an error string, is also split over two lines. The formatter's configured width keeps it on one line. Both problems are purely mechanical. The likely cause is that the file was edited by hand and never run through the formatter, so I'll apply what the formatter would emit and not tidy things by eye.

The same pass covers sibling files: their include blocks get sorted, and long std::find conditions and string concatenations get rewrapped. Reordering includes is safe only if each header is self-contained, so I still need to check that nothing relied on the old order. There's no new test to add. The check is that the project still builds, the existing tests pass, and the formatter reports no further changes on these files.